Two CSV reader test files each keep their own copy of the outcome struct, the read-all loop that catches CsvError, and the priceLine helper. The copies already differ: one tracks rowsRead and the other does not. Both files should use one shared set of helpers so they stay consistent.

Right now this test file has its own CsvOutcome with rows and an error string. It also has a readPriceRows that reads a text through CsvReader<PriceRow>, collects rows until next returns false, and records any CsvError message. The file-reader tests have a near-copy of the struct with an extra rowsRead field, a generic readAll over any reader, a readText wrapper and the same priceLine. The copies are already drifting apart. I will move them into a shared header, tests/support/csv_outcome.h, in the testing namespace. It will hold the richer struct, the generic readAll, a readPriceRows built on it, and priceLine.

In both files I pull the shared names in with using-declarations, so the test bodies in this file stay as they are. In the file-reader tests, readText becomes readPriceRows. Its local readFile stays and calls the shared readAll. Because the shared struct also records rowsRead, I need to make sure CsvReader exposes rowsRead() and not only the file reader. I also need to make sure the testing namespace does not clash with the testing::TempDirTest fixture when names are looked up. The existing tests already pin the behaviour, so they should pass unchanged.